When someone deletes a lançamento that another user changed after their transaction began, the delete fails with the database engine's raw English conflict error. The user is left confused, and the transaction may still hold whatever it had.

Instead, nothing should be deleted, and the user should get a Portuguese notice saying the lançamento was changed by another user after they opened it. The screen should then show the stored values, and a second delete attempt should work. When conflict prompts are turned off for bulk runs, the caller should get a conflict error with no engine English in it.

Right now `RecordSet::remove()` makes sure the transaction is started, takes the current row and calls `execute(deleteSql_, &row, &row)` with nothing around it. If a concurrent update from another transaction makes the engine report an update conflict, that `DatabaseError` goes straight up to the caller. The user sees the engine's text, the cached row still holds the old values, and the transaction is still in the state that caused the conflict, so retrying will probably fail the same way.

I'll wrap only the delete execution and look at `e.cause()`. Anything that is not `DatabaseError::Cause::Conflict` is rethrown unchanged. A conflict goes to a new helper, `refuseConflictingDelete`, and `remove()` returns false before the `deleteWritten` / `afterDelete` path runs. The edit path already seems to handle conflicts with a Portuguese `changedText_` and the `askOnConflict_` switch, and I'll reuse both so the wording stays the same. When asking is off, the helper throws a fresh `DatabaseError(changedText_, false, Cause::Conflict)`, so bulk runs still stop but carry our own text. When asking is on, I roll back and restart the transaction so the stale snapshot is gone and a later delete can succeed. Then I re-read the row with `storedRow(read)` and, if it still exists, put it into `rows_`, invalidate the caches and emit `rowChanged` unless the record set is disabled. Finally the user gets a `Prompter` notice: `changedText_` plus "Nada foi excluído. Os valores gravados estão na tela."

There are edge cases to think through. If the row was deleted by the other user, `storedRow` gives nothing and I skip the refresh; the comment says the row should leave the record set then, which still needs a check. Rolling back throws away any other pending work in this transaction. That is the price of making the retry work, and it probably matches the edit-conflict behaviour.

The tests should set up B's transaction, commit a change from A, and then check four things: B's remove returns false, exactly one notice starts with the Portuguese sentence and does not contain "conflict", the row still exists, and B now sees A's value. A second remove should succeed and the row should be gone. A second test should check that with asking off the call throws `Cause::Conflict` with no English "conflict" text and shows no notice.